Parsing a huge expression, for example megabytes of one long "1+1+…" chain, costs far more time and memory than it should. The text is refused for nesting that is too deep, but only after the whole text has been turned into tokens. The parser should give up cheaply on such input. It should still report a lexical error anywhere in the text first, and this cost should be measured.

Today analizar_lexico converts the whole source to a u32string and fills a vector with every token, each holding its own UTF-8 string. Only then does the parser run and refuse a chain that nests too deeply. For a text of many megabytes, that means millions of token objects held in memory just to throw them away. I am replacing it with a lexer that yields one token at a time over the UTF-8 bytes, sanitizing invalid UTF-8 into U+FFFD only when needed. That way the parser stops after a few thousand tokens.

The error order must stay the same. An unexpected character or an unclosed quote anywhere in the text has to win over the nesting error, so after giving up the rest is scanned for lexical errors without keeping tokens. Positions in those messages must still match the old ones. The tests need to cover the nesting message on a 2 MB chain with a bounded peak memory, a trailing '€', an unclosed string after 3001 terms, and garbage after a valid expression. I am also adding a benchmark that parses a 16 MB chain and reports bytes processed.